KeyReporting can be built silently from a bare KeyNumberMeaning. The lint rule against implicit constructors is suppressed just to allow this, and call sites quietly drop the ctrlHReported flag. Make building a reporting explicit at every call site, with no NOLINT exemption.

Right now KeyReporting has a user-written constructor taking a KeyNumberMeaning and a bool, both with defaults. Because the constructor is not explicit, any KeyNumberMeaning converts to a KeyReporting on its own, and the NOLINT comment exists only to keep google-explicit-constructor quiet. The catch is that a caller passing a meaning never sees that ctrlHReported exists. Marking the constructor explicit would also work, but the struct is plain data. So I'd rather delete the constructor and put default member initializers on keyNumbers (unshiftedKey) and ctrlHReported (false). That makes it an aggregate, so KeyReporting{meaning} and KeyReporting{} still work, and nothing converts implicitly anymore.

Any call site that relied on the conversion now fails to compile and has to be fixed. These include the default argument in expectCodes, the typedCharacter case in the KeyReports test, the fuzzer's calls to decodeKey and keysOfReads, and probably others in production code that still need a look. The tests should keep passing unchanged in what they check. A default-constructed KeyReporting must still mean unshiftedKey with ctrlHReported false.